The shared-connection tests check that a pooled HTTPS connection is handed only to a session with the same TLS settings. They cover turning verification on or off and using a different CA file. They do not cover client certificates. A session that presents a client certificate could silently reuse a connection opened without one, or two sessions with the same certificate could fail to share. Neither case is tested today. I want both pinned down so that connection sharing keeps honouring the client identity as well as the trust settings.

The parameterised `TlsSettings` test runs two requests, each on a fresh session and with one `Trust` kind each. It then checks whether the second request succeeds and how many connections the server saw. `Trust` has four values: `None`, `CaFile`, `CaCopy` and `SystemStore`. `InitWithTrust` maps each one to session setup, and the only extra input it takes is a path to a copy of the CA file. `GetWithNewSession` passes that path through, along with a request path. At the call sites I'm touching, the request path is always "/".

Client certificates are the missing axis. I'll add a `ClientCert` kind that trusts the server's real CA file, as `CaFile` does, and also sets `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY` through `KYLibCurlSetAdditionalOptionsStringValue`. The test server does not request a client certificate, so the handshake still succeeds. The only observable difference is whether the connection is shared, which makes the connection count the real assertion. Two rows express what I want. `CaFile` followed by `ClientCert` should succeed on 2 connections. `ClientCert` followed by `ClientCert` should succeed on 1 connection. The second row matters as much as the first. Without it, a pool that never reused certificate-bearing connections would also pass.

`InitWithTrust` now needs three file paths instead of one. I'd rather not grow a row of positional string arguments that are easy to swap. I'll group them in a small `TrustFiles` struct holding the CA copy, the client certificate and the client key, and pass it by const reference. `GetWithNewSession` then takes the struct, defaulting to empty. While I'm there I'll drop its path parameter and always fetch "/". Every use I know of passes "/", but I still need to check the rest of the file for any caller that relies on a different path. The threaded per-call test that calls `InitWithTrust` with `""` has to pass `{}` instead.

The certificate and key have to exist as files, because libcurl takes paths for these options. The test already makes a `kytest::TempDir` and copies the CA into it. The certificate and key can live there too, generated fresh at setup instead of checked in. That means a small support helper, `kytest::WriteSelfSignedIdentity` in a new `support/tls_identity.h`, that writes a self-signed certificate and an unencrypted key to the two paths. The key must be unencrypted so that no passphrase option is needed. The test should `ASSERT_TRUE` on that helper so a generation failure doesn't show up as a confusing connection-count mismatch. I'll write the files before the `LogCapture` quieting starts, which matches how the CA copy is made.

On edge cases, the expectation that a new certificate forces a new connection depends on the sharing layer comparing client certificate settings. libcurl's own connection matching probably takes the SSL client config into account. If this library keeps its own pool keyed on a subset of the TLS options, the new row will fail. That would be a genuine finding to fix in the library, not something to soften in the test. I still need to look at how the pool key is built. The self-signed certificate is never verified by the server, so its issuer does not matter.

The tests should pin two things: a changed client identity never reuses a connection made without it, and an identical identity does reuse one. The existing rows stay as they are, so the CA-file and verification cases keep their current coverage.